When a band holds many barcodes, each one that grows past its designed box makes the texts it now covers give way. Today every barcode is checked against every other object in the band, so the cost grows with the square of the object count. Long receipts and label rolls with hundreds of barcode-and-text rows become slow to lay out. The texts should still step aside exactly as they do now, keeping the same order and results. Each barcode should only consider the boxes that can actually reach it, so the work grows roughly in line with the number of objects.

In giveWayToBarcodes, each barcode takes its placed rect and its design rect. It then walks the whole placed list. It skips itself and lines, skips anything whose placed rect does not intersect the bars, and skips anything that already overlapped the barcode in the design. Whatever is left is cut back to the part not covered, reset to its design object, and refitted if it is text. With many barcodes and texts in one band this is a full pairwise scan. A band of 150 barcode/text rows pays about 300 comparisons per barcode, even though only the text beside each barcode matters.

I want to narrow the candidates by vertical position. I'll key every non-line object by the top of its box, taking the smaller of top and bottom so that negative heights still behave, and remember the tallest height. A box whose top lies more than the tallest height above the bars cannot reach them. A box whose top is at or below the bars' bottom cannot overlap either, since touching edges do not count as intersecting. So each barcode scans from barsTop minus tallest, with a small tolerance, up to but not including barsBottom. The full intersects and design-overlap checks still decide; the index only cuts out pairs that could never pass. I'll sort the candidates by index so objects are handled in the same ascending order as the old loop, because earlier cuts can affect later ones.

The index has to stay correct as objects move, because a text that gives way changes its rect. That rules out sorting once into a fixed array or grid. A multimap from top to index lets me erase the old entry, found by the old top and matching index, and insert the new one. It also lets me raise tallest if the new box is taller. I'll build it lazily at the first barcode, so bands without barcodes pay nothing. If any box is not finite (NaN or infinite edges), range reasoning breaks down. In that case I'll mark the index as unusable and fall back to looking at every object, and the same fallback applies when the barcode's own top or bottom is not finite. A moved box that turns out non-finite also switches off the index for the rest of the pass.

To make the saving measurable I'll count a pair for each candidate that survives the self and line checks. This probably goes through the same pair counter that the existing layout-cost test reads via reportLayoutPairsCompared. It still needs a look that countPair is reachable from here.

The test should lay out 150 rows, each a barcode whose content grows it past its 6-wide box, next to a text at x = 6. It should check that each barcode really widened and that each text's left edge is at or past its barcode's right edge. It should also cap the compared pairs at below 20 per row, which the old quadratic loop would far exceed.